Windows programs read their arguments through the C runtime's splitting of one command line, but the quoting code only knows the POSIX shell, AppleScript and cmd.exe. When no ready command line is given, starting a program on Windows means joining argv by those rules. Any name, including ones with blanks, quotes or trailing backslashes, must reach the program unchanged.

The header says `windows_command_line`, when left empty, means argv joined by the C runtime's rules, so the launcher needs a quoter for that. The code already has `append_crt_quoted`, but it assumes a piece without a double quote. It copies the piece and only doubles the trailing backslashes before the closing quote. I make that helper general rather than writing a second one. I count runs of backslashes. Before an inner double quote a run becomes 2n+1 backslashes and the quote is escaped. Before any other character the run stays as it is. A run at the end is doubled before the closing quote. The cmd.exe path that uses the helper should be unaffected for quote-free pieces, but I still need to check how it handles quotes.

The new argument function leaves text unchanged when it is non-empty and has no blank, tab, line feed, vertical tab or double quote. Otherwise, including the empty text, it quotes it. No shell reads this output, so "%", "&" and "^" stay plain characters. Tests should pass each hostile name, between a program path with a blank and a following word, through the model splitter `crt_arguments` and get it back. They should also pin down the exact forms: the empty text, an embedded quote, a trailing backslash after a blank, and a backslash right before a quote.